Producing a report runs to completion with no way to follow its progress or to stop it. Long reports should be able to report each finished page to a caller and be cancelled partway, without leaving the page sink holding a half-built page.

Today PageBuilder takes only the Report and the PageSink, and run() simply returns the page count once everything is laid out. Nothing outside the builder hears about progress, and nothing can stop it. The natural hook is finishPage(): after sink_.addPage(page_) and pageOpen_ = false, the page is fully handed over and the next one has not begun. That is the only point where stopping leaves every sink consistent, so I check there rather than inside layout loops, where a page would be half drawn. I'll take an optional, non-owned ProductionObserver pointer, defaulting to null so existing callers compile unchanged. At that boundary I call pageFinished(pageCount_) and, if cancelRequested(), throw ProductionCancelled. An exception is simpler than threading a flag back through every layout routine to run().

The header comment on run() needs to state that it throws on cancel. Callers that want cancellation probably need to catch ProductionCancelled, and I still need to look at whether any open resources rely on run() returning normally. Tests should cover three cases. With a null observer, output is unchanged. With an observer, pageFinished fires once per page with the same value as pageCount_. Cancelling after page N leaves exactly N pages in the sink, then the exception propagates.